Several places resolve a project's file names on their own. The playlist code, the scheduler code, the card read-back and the gathering step each look up Playlist/Scheduler databases and other project files by case-insensitive name, and they do it in slightly different ways. The playlist code also keeps its own playlist-name validity check. Project file lookup and name checks should each live in one place and behave the same everywhere.

In this file, a local projectFile helper looks up the folder entry for a name while ignoring case. If no entry is found, it falls back to the literal name. The helper backs savedPlaylistDatabase and workingPlaylistDatabase. The scheduler code does the same thing with savedSchedulePath. The working-copy pairing in playlistWorkingCopy is inconsistent: it passes the saved database through the case-insensitive lookup but builds the working path by plain concatenation. I'm moving all of this onto the shared ProjectFiles object, using its playlistDatabase and workingPlaylistDatabase. That way the playlist and schedule working copies are built the same way. I'm also deleting the exported free functions rather than keeping them as thin wrappers. Any caller of savedPlaylistDatabase or workingPlaylistDatabase elsewhere still needs a look and must move to ProjectFiles.

isUsablePlaylistName also goes. The shared nameFault in FileNames now covers the same ground: a blank name, forbidden characters, "." or "..", and non-plain names. Unlike the old bool, it reports which rule failed. Callers that used isUsablePlaylistName probably need to switch to checking nameFault against NameFault::None, and they may show the specific fault. One ordering detail: nameFault checks forbidden characters before it checks for "."/"..", so a name can report a different fault than the old single bool would have suggested. Tests should pin down that the working-copy paths resolve an existing differently-cased database, and that each kind of invalid playlist name yields its own fault.